Every meso loader component is built on an import-only frame whose Export is not implemented. We need a loader, such as the one for the bundled Granvex run, that can also save or supply its own frame behaviour. It should keep the same pool-backed creation through both the class factory and the data-model registry.

Today MesoLoaderComponent<T> always derives from MesoImportFrame<ImporterExporterFrame> alongside RegisteredLoader<T, xxObjectLoader>. The frame is fixed in the template, so a loader that needs a different frame cannot reuse the component. Examples are a loader that implements Export, or one that builds on another ImporterExporterFrame variant. It would have to duplicate the pool-backed CreateInstance and the CreateClassInstance path. Copying the class would split the single allocate/release pair that RegisteredLoader provides for both creation routes, and that pair is exactly what the comment says is shared.

I'll add a second template parameter, Frame, and default it to the current import frame. That way existing uses like MesoLoaderComponent<SomeLoader> compile unchanged. CreateInstance keeps calling CreateInPool<T>, and the RegisteredLoader base is untouched. I'll update the comment to say the frame is selectable and the default is import-only. A test should check that a run loaded through a loader using the default frame still shows, lists and plays frames, and that converting to ".mtd" round-trips the same frames.